The window's open and close slides are computed in floating point, so the pixel a frame lands on can differ between builds. The per-millisecond step is the distance divided by the slide length. Multiplied back by the time left, it can fall a hair below a whole number, so for some window sizes the first frame is a pixel off the start or the last is a pixel off the end. If the clock is set back mid-slide, more time is left than the slide lasts, and the window jumps past its start and off screen. Every build should produce identical frames: exact start and end for any size, and the window held at its start when the clock goes backwards.

Today `OpenSlideFor` and `CloseSlideFor` store a double `Step`, the pixel distance divided by `kSlideMilliseconds`. `OpeningFrame` and `ClosingFrame` multiply the remaining milliseconds by that step and truncate. For opening, the product is subtracted from the rest position. For closing, it is subtracted from `slide.End`. Alpha is `r * kSlideAlphaStep`, truncated, taken from 255 on opening, and clamped to 0–255 by `AlphaOf`. The only guard on the time left is that negatives become zero. The time conversions are also plain double arithmetic. `DayTime` divides a millisecond count by `kMillisecondsPerDay`. `SlideEnd` adds a fraction of a day. `RemainingMilliseconds` rounds half to even by hand on `(end - now) * kMillisecondsPerDay`.

The cause is the round trip. Distance divided by 150, then times r, need not give back an integer. At r = 150 the result can be 6.999… instead of 7, and truncation drops a whole pixel. Whether it does depends on how the compiler evaluates the expression: x87 extended precision versus SSE doubles, and contraction into fused operations. So two builds can disagree. I could nudge the product with an epsilon before truncating, but that only moves the boundary where the error shows up. Since both the positions and the frame times are integers, the frames should be integer arithmetic. Position becomes `(from * 150 - r * distance) / 150` in int64. C++ integer division truncates toward zero, which keeps the current toward-zero behaviour for negative coordinates such as the left edge at -50. Alpha becomes `r * 17 / 10`, on the understanding that `kSlideAlphaStep` is 1.7. I should confirm that constant before relying on it.

This means the slides must carry the integer `Distance` instead of a double step. `OpeningFrame` will take the whole `TOpenSlide` rather than a step value. The form still assigns `AnimStep` from the slide, so I will keep a derived `Step()` accessor for that and for the existing test expectations. The form also has to keep the opening slide in a member, so that each timer tick can pass it to `OpeningFrame`. The header needs the new field, the accessor and a `kDayMilliseconds` integer. I still need to look at whether anything else reads the old `Step` field.

For a clock set back, I will clamp the remaining time to the range 0 to `kSlideMilliseconds` before using it. The window then waits at its start, and alpha stays at 0 on opening and 255 on closing, since 150 × 17 / 10 is exactly 255. This also makes the alpha casts need no clamp. It keeps `from * 150` and `r * distance` comfortably inside int64. I will still clamp the final position to the int32 range.

The time conversions have the same kind of risk, but their values must remain doubles for `now >= AnimEndTime`. So I will compute `DayTime` as a single quotient of two exact integers, and route `SlideEnd` and `RemainingMilliseconds` through the strict floating-point helpers (`StrictQuotient`, `StrictSum`, `StrictDifference`, `StrictProduct`, `RoundHalfEven`). That way each operation rounds once, in plain double precision. `RemainingMilliseconds` keeps returning 0 when `end` is not after `now`. `GridCapacity` has the same half-rounding hazard and is probably worth moving to integers as well.

The tests should pin three things down. First, for every window size from 1 to 2000, the opening frame at 150 ms sits exactly at the start. Second, for the same sizes, the closing frame at 150 ms sits at the start and at 0 ms exactly at `End`. Third, 5000 ms left holds the window at its start, with alpha 0 for opening and 255 for closing. The existing cases still have to hold: the midpoint alpha of 128, truncation toward zero for uneven steps, and a late tick landing at rest.